Terminal notifications all look alike. A plain bell from a session and a long quiet spell both arrive titled "Waiting for your confirmation", as if a program had asked something. Only a real question should say that. A plain bell should say the terminal rang, a finished job should say it finished, and silence should say output has stopped. People need this to judge from the notice alone whether to switch over. Separately, if the stored notify delay holds something that is not a number, such as a text or a Boolean, it should count as no delay rather than the default.

Right now every notification carries only a TerminalNotifyKind, and the notifier builds its subtitle from that kind. The kind has two values, Ask and Done. bellReceived passes TerminalNotifyKind::Ask into handleBell, and notifyIdle posts Ask as well. So a bare bell, a question from a notify request and a silence all end up under the same heading, "Waiting for your confirmation". The kind cannot tell these cases apart, and that is the cause.

The obvious fix is to add more values to TerminalNotifyKind, but I will not. The kind already drives other behaviour. setUnread takes it, m_state.shouldNotify uses it to drop repeats, and handleBell merges a new bell into a pending one only when pending->kind == kind. More kinds would change how unread marks, de-duplication and merging behave, and that is not the goal. Instead I will keep the kind as it is and carry a separate TerminalNoticeEvent next to it, with the values Bell, Question, Finished and Silence. The event travels through handleBell, schedule, the PendingBell record (defaulting to Bell), fire, postNotification and the post hook. The notifier then picks its subtitle from the event. Silence gets its own "No output for a while" text.

Each entry point sets the event. bellReceived passes Bell, and notifyIdle passes Silence. notifyRequestReceived maps TerminalNotifyKind::Done to Finished and everything else to Question.

The tricky case is merging. A bell can be pending when a question of the same kind arrives with a body. Today the pending entry just takes the new body. The new notice is really the question's, so when a body comes in I also switch the pending event to Question. When the merging notice has no body, the pending entry stays as it is, event included. That way the first bell's event is not overwritten by a later bare bell, and a question's label is not downgraded.

The delay setting is a separate fix in the same code. NotifySettings::read passes terminalNotifyDelay.read(defaults) through nonNegative. That read probably falls back to the default when the stored value has the wrong type, and I still need to check. Either way I want a stored text or Boolean to count as 0, not as the default. So before reading the setting, I check whether a value is stored at all. If one is, and Core::UserDefaults::kindOf reports neither Integer nor Real, I return 0. Otherwise I use the normal read, so both whole numbers and real numbers still work, and nonNegative still turns negatives into 0. This needs the user-defaults header in this file. The header for the scheduler, the notifier's post signature and the scheduler's own tests all need to change with it. The component that wires the post hook into the notifier probably needs updating too.

The tests should pin down both parts. For events, a scheduler timeline should record the event of each post. A typed-then-bell session should give Bell. An "ask" request should give Question. A bell followed by an ask with a body inside the pending window should give a single Question. A "done" request should give Finished. For the delay, I will write real settings files in a temporary folder and check each case: nothing stored gives the default of 0.5, 1.5 reads as 1.5, an integer 2 reads as 2.0, -3 becomes 0, and both the text "1.5" and true become 0.